Under heavy load, the producer side of this bounded queue often blocks in the kernel when it takes the internal lock, just because the consumer is briefly holding it to take a batch. That costs a sleep for the producer and a wake-up system call for the consumer on nearly every batch. We want a busy queue to hand off without those, and the consumer's time under the lock kept as short as possible.

Today push first waits on the m_free semaphore, running the wait hook between slices, and then takes m_mutex through a QMutexLocker. The batch take holds the same mutex while it moves up to `most` entries out, and it std::exchanges each slot with a fresh T {}. That builds and assigns a default value inside the critical section for every item. The batch take only ever holds the lock for a short stretch, so a producer that blocks on it is paying for a kernel sleep and wake it hardly needs. My plan is to have push spin on tryLock a bounded number of times, with a pause hint on x86, before it falls back to a plain lock(). It then hands ownership to a std::unique_lock with adopt_lock so it still unlocks on scope exit. I'm not making the batch take spin: it is the side whose lock hold is brief, and the producer waiting that out is where the saving lies. A fixed SpinTries of 1000 keeps the worst case bounded. On other architectures the loop just retries with no hint.

To shorten the hold, the batch take should move entries out rather than exchange them. That holds only if a moved-from T holds no resources. Qt's implicitly shared string types meet that. For other element types, a stale moved-from slot might keep memory alive until it is overwritten, and I still need to check what pop does and which element types are used. Tests should keep FIFO order across grow() and wrap-around with concurrent producer and consumer, and check that drained slots don't pin large payloads.